The buttons on a sequencer track label currently get an antialiased rounded frame that smears across neighbouring pixels. Each button should instead have one crisp frame line on whole pixels along its rounded edge, with its fill just inside the line and the label's ground just outside, so the panel looks sharp.

Today SequencerTrackLabel::drawButton turns on antialiasing, builds a QPainterPath rounded rect at (left, 1, width, 14) with 2.5 radii, fills it and strokes it with ButtonFrame. The stroke sits on pixel boundaries, so the frame bleeds half-covered colour into the fill and into the ground around the button. The header already has pixel helpers such as pixelLine and pixelFrame, so I want rounded counterparts declared next to them: one that fills a rounded rectangle on whole pixels and one that draws its one-pixel outline inside the rectangle. A pixel counts as part of the shape when its centre lies within the quarter-ellipse corners, arc pixels across. I prefer that to tuning pen offsets on the path, which would still leave blended corners.

For edge cases, the arc has to be clamped to the width and the height, and nothing should be drawn for zero or negative sizes. A row whose inset consumes the whole width should be skipped. The outline must stay continuous where a corner row steps in. The button then no longer needs QPainterPath. A test should render the note label and check several things on every button: the top and bottom rows hold 868686 from two pixels in from each end, and the left and right columns hold it from two pixels in from top and bottom. The pixel just inside each edge holds the fill colour, and the pixels just outside the rectangle hold the ground.